The copy's thread count and its per-entry progress callback are process-wide settings today. They are set through global setters that must not be touched while any copy runs, so two copies cannot have different settings. Each copy should instead carry its own thread count and entry counter, so callers and tests can set them per call without shared state.

Right now the copy source keeps a function-local static std::function that setCopyEntryObserver fills. A free tellEntryReached calls it whenever the walk reaches an entry. The thread count comes from copyThreadCount, which setCopyThreads sets globally. The parallel-copy test has to set threads and reset them to 0 afterwards, and ProgressLine has to clear the observer in its destructor. All of that is shared mutable state with a "set only while no copy runs" rule.

I'll move both into CopyOptions, as threads and entryReached. copyAt then passes workThreads(options.threads) - 1 to the CopyWalk and hands the callback to the walk through a setter, tellEntriesTo, which fits next to noteHashesIn. CopyWalk keeps its own std::function and a member tellEntryReached that checks it is non-empty before calling, so an empty option still means no counting. The walk needs <functional> for this. replaceItem gains a WorkOptions so restores can pass both settings through, and ProgressLine returns a counter rather than installing a global one. The test should check that the same tree comes out for each thread count passed through the options, with no global reset needed.